Test cleanup currently deletes every leftover window without complaint. That includes dialogs and message boxes that a test opened but never answered, so a test can pass while an unexpected question sits on screen. Cleanup should make the test fail when such an unanswered dialog remains, and should name it.

Today deleteAllWindows first flushes deferred deletes and then deletes every top-level widget. The welcome test's cleanup calls it, and so does the mid-test reset in pastedNameIsCutAtWholeCharacters. A leftover QDialog is therefore an unexpected prompt, perhaps a confirmation or an error box the test never looked for. That is exactly the failure we want to see, and today it is thrown away. So the helper collects the class name and title of every top-level QDialog after flushing deferred deletes, returns them, and is marked nodiscard so that no caller can ignore the list. Inside the helper, plain windows that are not dialogs are still deleted without complaint.

In cleanup I keep the list and still finish the teardown by resetting m_program. Only after that do I QCOMPARE the list against an empty one, because a failing QCOMPARE returns at once and would otherwise skip the reset. The mid-test call can compare directly, because nothing after it needs protecting. Every other test class that uses the helper has to change in the same way, or nodiscard will warn. The list tests and window-look tests have no helper call, so they get a QTRY_COMPARE that no windows are left over. A test of this check should show that cleanup passes when nothing is pending, and that it fails and names the dialog when a message box was left open.